The "Send to Editor as Layer" button in the 3D studio's "3D → PHOTO EDITOR" section does nothing useful. It is always disabled with the tooltip "Open a photo in Editor first", even when a photo is open. If it is clicked anyway, it only posts a status saying the feature is not available yet. When the Editor has a photo open, the button should turn on. Clicking it should place a snapshot of the current 3D view into that photo as a new image layer and switch to the Editor. Without a photo it should stay disabled and say why.

Right now the module view gets only the studio view model and the shell requests. It has no way to know whether the Editor holds an image. So `refresh()` hard-codes the send button to disabled with the "Open a photo in Editor first" tooltip, and the click handler just writes a "not available yet" string into `studio_.statusText`. The cause is missing wiring. The view can't see the editor session, so it can't enable the button or act on it.

I'll pass an `ImageEditorViewModel&` into `Studio3DModuleView`'s constructor and keep it as `editor_`. The registration function then has to take the editor and forward it, and its caller probably needs the same update. That call site still needs a look. The view header needs a forward declaration and the new member.

The snapshot-and-insert work belongs in `Studio3DViewModel::sendToEditorAsLayer`, not in the widget. That method checks `hasImage()`, takes a PNG snapshot, adds the layer through `LayerOps::addImageLayer`, and sets status text when there is no image or the snapshot fails. The button handler then calls it with a scale of 0.42. Only on success does it ask the shell to show `AppModule::editor`, so a failed send leaves the user in 3D, and unless the layer add itself fails, the status explains why. In `refresh()` the enabled state and tooltip follow `editor_.hasImage()`. With a photo the tooltip describes the snapshot, and without one it keeps the old message.

The edge case is timing. The Editor can open or close a photo while the 3D page is up. The `RefreshCoalescer` only watches `studio_`, so the button would go stale. Calling `coalescer_->observe(&editor_)` makes editor changes trigger a refresh too. A second edge case is a click arriving after the image has gone but before the refresh runs. The view model method guards against that itself by re-checking `hasImage()`.

Every existing test that builds the view has to create an `ImageEditorViewModel` and pass it in. A test should pin down that with an empty editor the button is disabled and its tooltip is exactly "Open a photo in Editor first". A further test could open an image, check the button turns on after a refresh, then click it. It should check that a layer is added and that the shell was asked for the editor module. That depends on snapshots working in the test environment, which is uncertain now that the viewport may run without OpenGL.